Change-log downloads and uploads to the show server can hang far too long and cannot be stopped. Today a request only gives up after the connect timeout or after a long stall below the minimum speed. A slow but steady server can keep the user waiting with no end. The caller also has no way to abort. Both paths always use the built-in server settings, so a caller cannot point them at another server. I want these transfers to honour the configured server, to end at the configured deadlines, and to stop promptly when the caller cancels. When a deadline or a cancel ends a transfer, the user should see that reason and not a generic failure message.

Right now `VANDDownloader::Download` builds `detail::Http(DefaultServerConfig())` and calls `Fetch` with a null cancel pointer. `UploadChangelog` also takes `DefaultServerConfig()` and runs every request through a single `Http`: the index GET, the HEAD for the file name, the PUT of the file bytes, and the PUT of the new index. None of these has an overall deadline, and none can be interrupted. The HTTP layer is gaining a deadline argument on `Http`, a cancel pointer on the requests that lacked one, and a `timedOut` flag on `HttpResponse`, so this file has to start passing them through.

For the downloader, I'm adding a constructor that takes a `ServerConfig` and a `const std::atomic<bool>*`. The default constructor stays, so existing callers keep working. The config is held as an optional `server_`. `Download` uses it when it is set and falls back to `DefaultServerConfig()` otherwise. The change log is a file transfer, so it gets `server.deadlines.file`, and `cancel_` goes into `Fetch`. The error mapping keeps the "larger than 16 MiB" case first, because a sink refusal with status 200 is that specific condition. Next, if `timedOut` or `cancelled` is set, I throw `response.error` directly. Otherwise a deadline with no status would read as "cannot be reached: …", which hides the real cause.

For upload, I keep the existing signature as a thin wrapper that forwards `DefaultServerConfig()` and a null cancel. A new overload takes the server and cancel explicitly. The trailing `vand::ProductType` parameter is already unused, so the new overload drops it. Inside, I split the single client into two. The `api` client covers the index GET, the HEAD and the index PUT, because those are small JSON or metadata requests and should get `deadlines.api`. The `transfer` client covers only the file PUT under `deadlines.file`. A single deadline for everything would be either too tight for the file or too loose for the JSON round trips. That is why I use two `Http` objects instead of passing a deadline per call.

Every request gets `cancel`. When reading the index fails, the log message becomes `current.error` if the request timed out or was cancelled, and stays "the server's index cannot be read." otherwise. I'm leaving the HEAD and PUT failure messages unchanged. They already name the file or status, and a timed-out PUT reports status 0, which is acceptable for now. One edge case: a 404 on the index still means "no index yet" only when the request completed, so a timeout can never pass as an empty index.

The network API file has to follow the same pattern. `GetDocument` and `GetLogIndex` take the cancel pointer and use `deadlines.api`, and a timeout surfaces its error text. The HTTP implementation needs `CURLOPT_TIMEOUT_MS` plus a multi-handle loop that polls the flag. `ServerConfig` needs a `deadlines` member with `api` and `file`. The header comment should describe the deadline and cancel behaviour. Any other callers of `Http` need a look to see whether they should pick a deadline too.

Tests should pin down several behaviours. A download that runs past `deadlines.file` throws with the deadline error text, not "cannot be reached". Setting the cancel flag mid-download throws promptly. An oversized body still reports the 16 MiB message. On upload, a hung index GET logs the timeout error and returns false without any PUT, and a 404 index still proceeds. The old `UploadChangelog` signature should behave exactly like the new one with default config and no cancel.